Two problems show up when plots are drawn in a small window. A text label placed close to the right or bottom edge runs past the border and is cut off, so axis values and captions there cannot be read. Labels that start on the drawing surface should stay fully visible. Also, dashed lines such as the zero line and the grid are drawn as heavy as the data curves and compete with them. They should look lighter than solid lines. Points must stay as visible as before.

Today `QtCanvas::text` flushes pending drawing and maps the user coordinate to a logical pixel. It gives up when there is no device, when the mapping fails, or when `clamped(corner)` differs from `corner`, meaning the corner lies beyond the surface and its margin. Otherwise it draws the string with its top-left at the corner by offsetting the baseline by the font's ascent. Nothing considers the text's extent. A label whose corner sits near the right or lower edge is drawn as far as it reaches and simply cut off by the device. In a small window that affects many labels, because the corners are computed from user coordinates that do not know how wide the text is.

My plan is to measure the string once with `QFontMetricsF` on the painter's font. I work out the furthest right and furthest down the corner may sit, which is the surface width minus the horizontal advance and the surface height minus the line height. Then I clamp the corner into that range and floor it at zero. I keep the converted `QString` and the metrics in locals so the ascent offset and the drawn text reuse them, rather than converting and measuring twice. I considered using `clamped` itself, but that only knows about points and the margin, not the text box. So the adjustment has to be its own step after the existing rejection test, which stays as it is.

The adjustment applies only when the corner lies inside the rectangle from the origin to `size_`. A corner that is inside the margin but outside the surface passes the existing check and is still drawn where it is. That seems right to me, because such a label was placed deliberately outside, and pulling it in could put it over the plot. The floor at zero matters for strings wider or taller than the whole surface. There the upper bound goes negative, and the `max` keeps the text starting at the left or top edge instead of shifting it off-screen. Such text still overflows on the far side, which cannot be avoided without shrinking or wrapping it. The move only ever goes left or up, so a label well inside the surface keeps its exact position.

For the lines, `QtCanvas::pen` currently picks `kDotWidth` for points and `kLineWidth` for everything else. It sets `Qt::DashLine` when `dashed_` is set and the pen is not for points. I am adding a third width for dashed lines, lighter than `kLineWidth`, and choosing it after the point check. That way a dashed state never thins out points, which matches how the style is already chosen. Cap and join styles are unchanged.

While in the file I also move the `*` and `&` in parameters and return types to bind to the type, as in `QPaintDevice* device` and `QPainter& p`, to match the style used elsewhere. This is purely cosmetic; the declarations in the header probably want the same treatment for consistency, which still needs a look.

A test should render into an `ImageCanvas` with a small size. It should place a label whose corner is near the bottom-right inside the surface and check that the text's pixels stay within the image, and that a label well inside is not moved. A label whose corner is in the margin should be drawn unchanged, and one beyond the margin should still be dropped. For the pens, a check that a dashed line is narrower than a solid one while points keep `kDotWidth` would pin the width choice down.